Image-sequence frames are read today through the host's MImage file reader. That reader is a separate path from our own demuxing and decoding: it has its own format support and behaviour, and it flips rows upside down. Still images should be opened and decoded the way local movies already are. That means the same local-file checks, a limited set of demuxers, and per-demuxer options.

Right now openLocalMedia opens a regular local file through a custom reader. It builds its own options dictionary with protocol_whitelist set to "none" and format_whitelist set to kSelfContainedFormats, passes that to avformat_open_input, and then frees the dictionary. Both the format list and the options are fixed inside the function. A still-image decoder needs the same careful opening, but it has to use a different set of demuxers, the image ones, and it probably needs to pass demuxer options as well. So I'll move the body into a general openLocalFile that takes the comma-separated formats string and a caller-owned AVDictionary**. openLocalMedia then becomes a thin wrapper that supplies kSelfContainedFormats and an empty dictionary, then frees it. I'd rather do this than copy the function into the decoder, because duplicated open logic would drift, including the reader-ownership handling on failure.

The caller owns the dictionary. avformat_open_input leaves unused entries in it, and the header should say so, so callers can spot options the demuxer ignored. The two whitelist entries get written into the caller's dictionary, overriding any the caller set. Each caller frees it. Tests should check that openLocalMedia still rejects formats outside its list, that a format missing from `formats` fails to open, and that leftover options are still in the dictionary after opening.